The pad tests press buttons by bare index: 0, 1, and sometimes 7. A reader cannot tell which physical button each number means, and they would break quietly if the button layout changed. The tests should name the buttons they press so their intent is clear.

In this ship test, the case about pad directions and buttons presses buttons 0 and 1 together through pt::SetPadButton. It then expects one shot in shot_list and a cloak_ctr of 200. So 0 is the fire button and 1 is the cloak button, but the numbers alone don't say that. Other tests in the project use the same raw indices. The platform pad header names the buttons, with kPadSouth for index 0, kPadEast for 1 and kPadStart for 7. I'll include that header and use the names in place of the literals.

The mapping has to stay exactly the same: south where 0 was and east where 1 was. The press, step and release order must not change either, so the test keeps pinning one shot and the cloak set to 200. This is a pure rename. The test still passes only if the constants equal the old indices, and that is worth checking in the header.